Errors raised from the kernel by category and id word only become proper error! values after the error module has installed its builder. Before that, or in modules beneath the error catalog, they come out differently. Raising an error by name should always produce the same value error::raise would, with no registration step.

Right now this header lets the kernel name an error by category and id word and remember them through last_category and last_id. Building the actual error! value is deferred to whatever Builder the error module hands to set_builder. That means behaviour depends on whether and when set_builder has been called. Raises that happen before the error module registers itself probably fall back to some cruder path. The indirection exists only because this module sits beneath the catalog. The cleaner fix is to look the category and id words up in the catalog directly and raise exactly as error::raise does, so the Builder type and set_builder go away rather than getting a default builder bolted on.

Whoever calls set_builder, probably the error module's initialisation, has to drop that call, and the implementation file needs to reach the catalog lookup. I need to check what happens when a word isn't found in the catalog. last_category and last_id should keep reporting the names. A test should raise by name with no error-module setup and compare the result against error::raise for the same category and id.